The heap menu today only builds a heap, bottom-up or by repeated insertion, or runs heapsort. It offers none of the everyday priority-queue operations. I want the heap menu to also insert a value, extract the root, change a node's value and delete a node, with each step animated like the builds. The actions that need input should ask for it in a dialog. If the input is not an integer, or the tree is not a valid heap of the chosen kind, the dialog should say what is wrong and stay open. The shell tests should cover both the menu and this dialog behaviour.

The shell test file checks each document menu's entries against a literal list. The heap menu in that list ends at "堆積排序(&S)". The frame now adds a separator and four items after it: "插入值(&A)...", "取出樹根(&E)", "更改節點值(&K)..." and "刪除節點(&D)...". So the expected row in menus_data has to gain those same five entries in that order, or the menu test fails.

The part that really needs pinning down is the dialog. The frame opens CHeapDlg for insert, key and delete. StartHeap now refuses an operation on a single value when the tree is not a heap of the chosen kind. I want one test, heapDialogRefusesThenInserts, that drives the dialog through several answers while it is modal. I'll do it the way leafDialogNamesABadValue does, with a QTimer::singleShot that finds the active modal widget. The test sets the "heapValue" line edit and invokes accept. If the dialog is still visible afterwards, it reads the "heapProblem" label. Once all answers are done it rejects the dialog so exec returns.

I select node 3 first. For key, the "heapNode" field should be prefilled with "3", so I compare it only when that field exists; insert has no node field. The first answer, "x", should give "「x」不是整數。". The second, "5", is a valid integer, but the numbered tree's labels ascend, so it is not a max-heap. The refusal should then name node 2 as larger than its parent. I assert those two exact strings, since the wording comes through the shared problem text.

After that I switch to a min-heap, which the ascending labels already satisfy, and insert "0". The insert should take effect at its first step, so right after the command returns the node count should be 16 and node 16's label "0". I rely on the fixture's tree having 15 nodes, which I should double-check. I also need to declare the new slot next to leafDialogNamesABadValue. Extract and delete are not exercised here; the script tests probably cover them better.